When the relay answers the accounts request with no body, an empty object or a null "accounts", the client fails with FormatError. The relay sends that when it holds no mailbox for us any more, so the client should get an empty list instead. Truly malformed answers should still fail.

Today RelayClient::accounts requires an answer object and then a required "accounts" array, so a missing body, {} or a null list all throw FormatError. The header comment defends this: an empty list would make the caller drop every relay-held mailbox. But that is exactly the right outcome once the phone has withdrawn every mailbox, and the relay then answers without a list. As things stand the client can never learn that the relay holds nothing, and it keeps mailboxes that no longer exist.

I will keep the strictness where it means something. No body, no "accounts" field or a null one gives an empty list. An "accounts" value that is present but is not an array still throws FormatError, and each entry still goes through RelayAccountInfo::fromJson, which probably throws for entries that are not accounts. An answer that is not an object probably also lands in the empty case, depending on how json::field treats it; I need to check that. The header comment has to state the new contract, because callers rely on it to decide whether to drop mailboxes.

Tests should cover these cases:
- no body gives an empty list
- {} gives an empty list
- {"accounts":null} gives an empty list
- an empty array gives an empty list
- a non-list "accounts" such as a string throws FormatError
- a malformed entry throws FormatError